The viewer's Qt sources and GUI tests have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, and a number of statements run past the column limit: single-line loops, long function calls and long string arguments. Because of this, running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. The viewer's sources and tests should be brought into line with the configured style so the formatter leaves them untouched. Behaviour must not change.

In the window file the `#include` list puts `QPlainTextEdit` ahead of `QListWidget`, which breaks the sorted order the rest of the block follows. Three statements also run past the line limit. Two are single-line `for` loops in `applyReadToWindow`: one sets tab captions on `PageControl1`, the other calls `showModel` on each chart. The third is the `setPlainText(QString::fromLatin1(...))` call in `loadListing`. The other viewer files have the same kinds of problems. The chart view has a long `horizontalAdvance` loop, a ternary for `step` and a one-line `legendPageStep` body. The tests have long `QCOMPARE`/`QVERIFY` lines, and in one test the POSIX headers sit between the Qt includes and the standard library ones.

I'm going to apply the formatter's output instead of hand-wrapping, so the result matches exactly what the tool would produce and stays stable on later runs. That means loop bodies move to their own line without braces, long calls break after the opening parenthesis or between arguments, and ternaries break before `?` and `:`. Include blocks get re-sorted: system headers like `fcntl.h` go to a block at the top, and the project headers are sorted among themselves. I need to check that moving `<fcntl.h>` and the other POSIX headers ahead of the Qt ones doesn't change any macro behaviour. It probably doesn't, since those headers are self-contained.

None of this changes behaviour. The indices (`4 + i`, `LabelStep[c]`), the string literals and the control flow stay as they are. The listing still goes through `fromLatin1`, with its explicit `qsizetype` length. There is nothing new to test. What verifies the work is that the existing GUI tests still pass, and a format check over these files reports no changes.